When the console finds no audio output device, the reason it prints does not come from the engine the control just asked for devices. Users should instead see why that engine found none, including each audio system it tried, so failures can be diagnosed.

Today `count_audio_devices` asks the control for `GetNumberofWaveOutDevices()` and returns the count when it is positive. Otherwise it calls the free function `audio_unavailable_reason()` from control/audio_system.h. That reason sits outside the `DOVIV3` control whose engine produced the zero count, so it probably does not describe what that engine tried, or it comes back empty. The console should ask the control itself. I am adding a public `DOVIV3` method that runs `LoadEngine(false)` and returns `engine_no_device_reason(engine())` as a QString. This keeps the console talking only to the control rather than reaching into the engine, and it lets the audio_system.h include go.

The message logic stays as it is. An empty reason still prints plain "no audio device", a non-empty one gives "no audio device: <reason>", and the function still returns -1. The header comment says the reason lists each audio system tried with its failure, and is empty while one answers. A test should force a device-less engine and check that the printed error carries the engine's reason text. It should also check that an empty reason still yields the bare message and -1.